A quality model fitted before a new term was added cannot be loaded any more. The parser needs every coefficient, and such a file has no lines for the new term, so it is refused as "missing". Old fitted models should load and weigh the term they predate as zero. A file that has only some of a term's coefficients is still damaged and must still be refused. The error should say why.

Right now parse_quality_model marks each slot it reads in `seen`. After reading, it throws a TablesError for the first slot that is still unseen. Every term has three slots: global `<term>`, global `<term>_sq` and local `<term>`. Adding a term to the model therefore breaks every older file. What I want is for a term to be all-or-nothing. If none of its three coefficients is present, the model is left as it is, which I take to mean the weights stay at their zero default; the new test checks exactly that for hbond. If one or two are present, the file is damaged.

To do this I need to know which term a slot belongs to. The global array holds the linear weights at indices below n_terms and the squares from n_terms up to 2·n_terms, so the term is index % n_terms. Local term weights sit below n_terms. I write a small term_of_slot helper that returns an optional and nothing for any other slot. The check runs in two passes. The first adds up the seen count per term. The second skips an unseen slot only when its term's count is zero, and throws otherwise. For a term slot, the error message gains a note that the three come together.

Every other coefficient stays required, and the checks after this loop are left as they are. The test should drop all three hbond lines and get the distinct model back with those three weights zeroed. It should also check that dropping only `_sq`, or only the linear and local pair, still throws.